The controls of the 数据库备份 group on the 设置 page can only be reached by searching for their object names. Tests and other code have to guess at strings, and that breaks without any warning when a name changes. The group also quietly fails to appear when no settings page is found. I want the backup controller to hand out typed access to the folder field, the keep count, the three buttons, the status label and the group itself. This should match what the DICOM and help pieces now offer.

Today attachBackupSettings looks the settings page up with findChild<SettingsPage*>. If that lookup fails it returns without doing anything. Otherwise it adds the "数据库备份分组框" group and builds its children as locals. Nothing remembers these widgets, so anything that wants them afterwards has to go through objectName lookups. The DICOM and help code already keep typed structs of their controls, so I'll follow that pattern. A BackupControls struct will hold the group, folder edit, choose-folder button, keep spin box, backup-now button, restore button and status label. Each field gets a comment naming the control's object/accessible name, so the names are still documented. attachBackupSettings will return this struct instead of void. It will take the group from w.controls().settingsPage, which means the silent early return goes away. BackupController stores the struct and exposes it through controls() and setControls().

I'm using setControls rather than filling the struct inside the controller's constructor, because the settings group is built by a free function that takes the controller. Whoever calls attachBackupSettings must pass the result to setControls. That caller needs a look. Until setControls is called, controls() returns a struct of null pointers, and callers must respect that. The class header only needs forward declarations for the Qt widget types. A test should attach the backup feature to a window and then check two things: every field in controls() is non-null, and each field's objectName matches the name documented beside it.